In multi-line text cells of the grid sheet, Up, Down and Enter behave wrongly while the user is typing. A user who clicks or types into a comment cell should be able to press Down to store the text and move to the next row, as in a spreadsheet. Enter should start a new line in that cell. When the user opens the cell with F2 or a double click, Up and Down should move between the lines of the text.

The header's documentation should describe these keys correctly. It still says Enter moves to the next cell, and it does not say that in a protected sheet Tab skips cells the user cannot change.

At present a multi-line editor keeps Up and Down to itself, because only a closed combo box or Ctrl+Tab hands keys back to the view. The result is that a comment being typed traps the cursor. The header comment also says Enter and Tab both move to the next cell, which is wrong for a text of several lines. I want the behaviour to depend on how the editor was opened, not only on the cell's type. If it was opened by typing, by reaching the cell or by a click, the user is entering data, so Up, Down and Tab should commit and move. If it was opened by F2 or a double click, or switched by F2, the user is editing text, so Up and Down move the caret. Enter commits a single-line text and inserts a newline in a multi-line one. A flag on the editor, checked in leftToTheSheet, can carry this. I am not keying it on the cell type alone, because F2 editing would then lose line movement.

I am rewriting the comments on setEditModeFlag and on the Tab behaviour. Tab and Shift+Tab move between cells. In a protected sheet they go to the next cell the user may change, and Ctrl+Tab leaves the sheet. The edge cases are the double click, whose second click lands on the editor's text area, and F2 pressed inside an already open editor. Tests should cover each way of opening the editor against each of Up, Down and Tab, checking the committed text and the active cell. They should also cover Enter inserting a newline in the checklist comment, and Tab skipping the locked labels in the development-needs window.